Keyboard users cannot open an item's context menu in the device tree. Only a mouse right click works: the menu key and Shift+F10 do nothing. Arrow and paging keys also move the focused item out of sight without scrolling it into view.

Password prompts have two problems. When a device asks for a password again while its prompt is open or still queued, a second, identical dialog appears. The dialog also does not say which device is asking. Each device should get one prompt at a time, and the prompt should name the device and its hub.

Today `showContextMenu` takes only the item and calls `PopupMenu` with no position, so the menu always lands at the mouse. It is bound to the right-click tree event, which the keyboard never raises. I want to bind the item-menu event instead. It fires for a right click and for the menu key alike, and it carries a point, so `showContextMenu` gains a `where` parameter that defaults to `wxDefaultPosition`. With the default it still pops up at the mouse. I am not confident Shift+F10 becomes an item-menu event everywhere, so a tree key-down handler catches it on the focused item. It places the menu at the bottom-left of the item's text rectangle, and falls back to the mouse when there is no bounding rectangle. Every other key is skipped on to the tree. For keys that move the focus, a `CallAfter` calls `EnsureVisible` on the newly focused item, because the tree moves the focus without scrolling.

For passwords, `handleRequestDevicePassword` queues a new dialog on every request. I will keep a set of (address, connectionId) pairs for devices whose prompt is open or queued. A plain member set would be wrong, because the queued lambda can outlive the controller and would then touch a dead object. So the set lives behind a shared_ptr. The lambda captures a guard whose deleter removes the key. That removal happens whether the prompt is shown or dropped unshown, and in either case the device can ask again later.

The description comes from a new `deviceDescription` method, giving "name (hub)" from the tree's labels. It returns an empty string when the device is not in the tree, and just the name when the hub item is missing. `SaveablePasswordDialog` must accept and show that text; I still need to check how it handles an empty string. The header needs `wxPoint`, `<set>` and `<utility>`.

Tests should pin down several things. A second request for the same device while the first is queued adds no prompt. A new request is accepted once the first prompt is finished or dropped. `deviceDescription` returns each of its three forms. `prepareContextMenu` behaves as before.